Each demo host keeps its own copy of the routine that pumps messages, saves a window as a PNG and reports the path, or else reports the failure. The copies can drift. One shared helper should do this so every demo saves and reports pictures the same way.

In this file, Save calls win::script::PumpUntilIdle. It then calls SaveWindowPng. On failure it prints "kelt_host: cannot save" to stderr. On success it prints the path and its host translation. The same body appears almost word for word in many demo sources. Some write it through the ws alias. One skips the pump, and others build the path from a folder and a name first. The duplication is the problem: a change to the message or the pumping would have to be made everywhere.

I'll put the logic behind a shared demo::SavePicture in a new host/demo_pictures.h. It takes an optional flag for the one caller that must not pump. I'll keep the local Save as a one-line forwarder so call sites here stay untouched. Folding it away entirely would mean editing every call. The shared helper should keep the same stderr and stdout text so demo output stays the same. A check is worth having that a failed save still returns false.